Expanding a ZIP archive currently decompresses each wanted entry fully into memory before writing it to disk. Peak memory therefore grows with the largest entry, and a large benchmark file can take as much RAM as its uncompressed size. Entries should instead be streamed to their output files as they are decoded, so that memory stays bounded no matter how big an entry is. Size and CRC-32 must still be checked. A decoder that runs out of memory should be reported as an out-of-memory condition, not as a corrupt archive or a failure to start.

Today `read_entry` builds a `std::string` for each entry. `drain` appends every 64 KiB piece to it, checking along the way that the output does not pass the stated uncompressed size. Once the whole entry is in memory, the size is compared with the stated one, and the CRC-32 is computed over the buffer in chunks of up to 1 GiB, because zlib's `crc32` takes a `uInt`. The expander then passes that string to a `write_file` helper. The piece buffer is bounded, but the entry buffer is not: its size is bounded only by the stated size. That is what makes memory grow with the entry.

My fix is to hand each decoded piece to a caller-supplied sink instead of accumulating it. I will add `extract_entry(index, data, sink)` to `ZipArchive`. The sink is a `std::function` that takes a `string_view` and returns a `FetchStatus`, and any error it returns stops decoding. The limit check and the CRC move into a small running tally that a single `pass_on` helper updates: it checks the limit, adds to the size, folds the piece into the CRC, and forwards it. Because every piece is at most `kOutputPiece`, the `uInt` cast in `crc32` is fine and the 1 GiB chunking goes away. Stored entries pass through the same helper, sliced into `kOutputPiece` chunks, so all four methods share one accounting path. Afterwards `read_entry` is just `extract_entry` with a sink that appends to a string. That keeps its behaviour and error messages, without duplicating the checks.

One consequence has to be stated plainly. The checksum is only known after the sink has seen every byte, so a file on disk may already hold bad content when "Invalid checksum" comes back. I will document that in the header. In the expander, a failure returns an error, but the partially written file is left in place; whether that needs cleanup is something to look at separately. The expander needs a small RAII holder for the output descriptor, so that an error from the sink or decoder still closes the fd. The holder still has to surface a failing `close()` explicitly, since a delayed write error shows up there.

On memory errors: `Z_MEM_ERROR`, `BZ_MEM_ERROR` and `ZSTD_error_memory_allocation` currently fall into either "corrupt stream" or "cannot start the decoder". Mislabelling an allocation failure as corruption is misleading. I will pass a `no_memory` code into `pump` and throw `std::bad_alloc` on it, check the init calls the same way, and treat a null `ZSTD_createDCtx` as allocation failure too. That needs `<zstd_errors.h>` and `<new>`. Throwing through the decoders is acceptable because their contexts are held by `unique_ptr` guards. The header comment on decompression memory should be updated to match, and I will note the Zstandard window allocation (default bound 128 MiB).

Edge cases to keep in mind. Empty stored entries must still run the final size and CRC checks with an untouched tally. The limit comparison uses `limit - min(limit, size)` so it cannot underflow. An entry shorter than stated still fails the size check after decoding. A sink error must take priority over size and CRC errors.

Tests should cover several things. First, a stored, a deflated, a bzip2 and a zstd entry each streamed to a sink, with the collected bytes matching `read_entry`. Second, a sink that fails on its first call, with that exact error propagated. Third, an oversized stream that is rejected with "entry is larger than its stated size". Fourth, a CRC mismatch, where the sink received all bytes before the error. Fifth, expansion writing correct files for entries larger than one piece.